The main window gives users no hints about session limits, so they run into them without warning. The main form should load limit hints when it is set up and show them as informational tips, so users know the constraints before they hit them.

Right now TBrambleworthForm handles its startup through private helpers such as CollectOptions, ApplyPlacement and MakeFolders, but nothing in it loads or shows session-limit hints. To add this I need a new private helper, LoadSessionLimitHints, placed next to those other setup helpers. The form also needs to keep a pointer to a TInfoTips object that shows the hints. I forward-declare TInfoTips in the header the same way QSplitter and TWorkThreadPool are declared, which keeps the header light, and I include its real header only in the .cpp. The new member starts as nullptr, just like m_ribbonHost and the other owned widgets.

There are other places I still need to check. The constructor or setup path has to call the loader. Ownership has to be decided, probably by parenting the tips to the form. Teardown needs a look as well: m_destroyed suggests that late callbacks are guarded, so any tip updates should respect that flag. A test should show that the hints appear after setup and that a missing hint source leaves the pointer null without crashing.